When several patterns are given, every file is searched once per pattern: each pattern gets its own stream search, which reads, folds and scans every segment of the text again. The work grows with the number of patterns even though the queries differ only in the pattern itself. I want one stream search over a file to serve all the patterns in a single pass over each segment. Each pattern must still find exactly the matches a search of the whole text for that pattern alone would find. Matches should come out in order of their start, and each match should say which pattern found it.

Today a StreamSearch holds one PreparedQuery through `prepared_`, one ConflictSolver in `solver_`, and takes its lookahead from `prepared_.lookahead_` when sizing `margin_bytes_`. The file searcher keeps a vector of searches, one per query. It drives each one over the same HeldBytes, then releases the buffer only before the least `needed_from` of them all. So cutting, counting code points and lines, folding and tracking expansions all happen once per pattern over the same bytes. Only the pattern differs between these queries: mode, separator, options, line-feed handling and code points are the same for all of them.

The cause is that a search carries only one pattern's state. I will keep the state that depends only on the text single: the cut cursor, the expansions, `passed_`, `pruned_shift_`, and the line counting. Only what depends on the pattern gets multiplied. That means a vector of query pointers, their patterns in `patterns_`, and one ConflictSolver per query in `solvers_`. Mode, options and `crlf_` come from the first query through a `query_` reference, since all the queries share them. The margin must cover the widest query, so `lookahead_` and `window_tokens_` become the maximum over the queries. Both constructors then share an `init()` that fills these. The single-query constructor stays, as a vector of one pointer.

The part that needs care is ordering. Each solver produces its picks at its own pace. If I located them as they arrive, one query's match could be emitted before another query's match that starts earlier. So the new `collect(picks, pattern)` holds picks in `collected_`, tagged with their query index. `locate` takes these (Match, index) pairs and only once no other query can still produce a pick starting before them. Locating in start order also keeps the cursors in `move` going forward, which the current single-query `locate` probably relies on. When two queries find matches at the same start, the tie goes to the lower query index, to keep the order deterministic. StreamMatch gains a `pattern` field, defaulting to 0 so single-query callers stay correct. `search_span` and `after_search` take a vector of MatchList, one per query, instead of one list.

The other way, which the file searcher's old loop suggests, is to keep separate searches and merge their outputs afterwards. That keeps all the repeated per-segment work, which is the very cost to remove. Merging inside one search also keeps `needed_from` to a single answer.

Edge cases: the vector of queries must not be empty, so the constructor uses `queries.at(0)` and the file searcher only builds the search when there are queries. The end-of-text path that calls `solver_.finish()` has to finish every solver and collect each result before the final locate. In exact_token mode that path skips the solvers, and it should keep doing so. Queries with different lookaheads must not let a shorter one see a margin that is too small; the maximum handles this. I am also guarding `paired_carriage_returns` against an empty view, whose data pointer may be null and must not go to memchr.

The file searcher changes to hold one optional search. The test harness `check_stream` should take a vector of queries and build the expected list by searching the whole text once per pattern. It should stable-sort those matches by start, then by pattern index, and check each streamed match's `pattern` as well as its place and score. Tests should include patterns whose matches overlap or start at the same place, patterns of different lengths that cross segment cuts, and the single-query case unchanged.